When a settings file has a key written twice before any section header (for example, a file that lost its "[INFO]" line), the warning names an empty section. The warning should instead say the key sits "above the first section". Separately, the note about a repeated section should say "1 key", not "1 keys". Users read these notes to understand what was ignored.

Today `note_repeats` builds each message by putting the section name in brackets. When a repeated key sits above every header, `repeat.section` is empty. For the key cases, the message goes through the `notes.add(file_name, section, key, …)` overload, and I'd have to check how that overload renders an empty section. It probably prints something unhelpful like "[]". For repeated sections the count is always followed by " keys", so one extra entry reads "(1 keys)". I'll compute a single `where` prefix once: "above the first section, " when the section is empty, else "[section] ". All three branches will then build the full text themselves rather than leaning on the overload. Choosing between "key" and "keys" depends on `later_entries == 1`. The `left_out` counting stays as it is.

The existing expectation in the other test must change to "(1 key)". A new case in StoredSettingsTest writes ROUTE TYPE twice before [Color]. It should pin down that the first value, "Fastest", is used, and it should check the exact message: "above the first section, \"ROUTE TYPE\" is written twice; the first copy (\"Fastest\") is used and the second (\"Shortest\") is ignored."